Tests throughout the project start demo playback or recording by setting public flags such as mPlayingDemo directly on the application. Demo state should be owned and changed through the app's demo controller, so that starting and stopping playback is done consistently in one place. The window-procedure and cursor tests in this file need to follow that.

In this file two tests put the app into playback by assigning mPlayingDemo = true. The first is the window-proc test, where real input is ignored but close still shuts down. The second is the cursor test, where the software cursor shows and the system cursor is kNo. Elsewhere the raw demo flags and fields are giving way to the Demo() accessor, with StartPlaying, StartRecording, Stop and State(). If tests kept writing the flag directly, they would bypass whatever StartPlaying sets up, and they would probably stop compiling once the member is no longer public. So I call app.Demo().StartPlaying() and mApp.Demo().StartPlaying() in their place.

Neither test resets playback afterwards, and neither did before, so I add no Stop. The assertions stay as they are. Input routing, the shutdown on close, and the cursor behaviour during playback must still hold with playback started through the controller. That is what these tests now pin down.